Importing a MusicXML score that turns into many pages gives no sign of progress and cannot be stopped: the dialog just waits until every page file is written. Users want to see which page is being written and be able to cancel, with every page already written left whole.

Today importScoreDialog asks for a score and a stem, then calls importMusicXml and hands its outcome to tell. That call writes each page file in turn, with nothing shown in between and no way to stop it. The plan is for importMusicXml to take an optional progress callback that is asked before each page with done, total and the page's file name. Returning false stops the import between pages. So the dialog side only needs a WorkProgressDialog on the stack and a lambda that forwards to progress.step. An empty stem still returns early, before the dialog is built.

Stopping only between writes means no file is ever left half-written, so I don't need any cleanup. A cancel before the first page writes nothing and opens nothing. A cancel later keeps the earlier pages, and the cancellation note leads the message. The default stays nullptr, so the existing callers still compile.

A test on a score of two or more pages should check three things:
- the callback sees done running 0, 1, … with total equal to the page count and the names in order;
- stopping at 0 or 1 leaves exactly that many files, byte-equal to a full import;
- the message begins with the cancellation text.